The tests around Check Flow are brittle and incomplete. The GUI test finds the voice-file warning by assuming the problems list shows rows in the same order as the panel's problem list, which need not hold. It also piles up diagram and error-count checks that have little to do with what it means to cover. Meanwhile the `dialwright check` subcommand has no command-line coverage. I want the test to find the warning by the text the user sees, to keep only the checks that matter, and to cover `check --help` and a `check` run that has no flow.

In checkFlowListsMarksAndAsks, F7 opens the problems panel. The test then types "x" into the voice file cell of node 2_ and waits for a problem with key 2_ and rule voice-file. It takes that problem's index in panel->problems() and uses the same index as a row number in the problemsList tree. That only works if the tree shows problems in exactly that order, ungrouped and unsorted, which is an assumption about the panel that the test never states.

I'd rather search the list the way a user reads it. findItems with the text "The voice file x ", MatchStartsWith and column 2 finds the row by its message. Column 2 is where I expect the message to be, and I still need to confirm that. The trailing space after "x" keeps the match from hitting a longer file name that starts with x. Wrapping the search in QTRY_COMPARE on a count of 1 waits for the recheck and also fails if the warning is reported twice. After that the test works as before: press Return on the item and expect the flow editor to select 2_ with the grid on the voicefile row. The per-problem index lambda goes away, and the error counter moves up beside the new mark lambda, which passes the key straight to shownSeverity. I need to check that shownSeverity and the QCOMPARE of the key against a plain "2_" still compile without the QLatin1String and QStringLiteral wrappers.

The diagram section tries to cover too much. What it should show is that the diagram marks the unknown node 18_ as an error and 2_ as a warning while the diagram tab is shown. I drop the check that 3_ is None and the errors() == 1 count, because neither is about marking. Later the test switches back to the diagram only to check 2_ again after 18_ is removed. That repeats the earlier check and needs the tab switched back to the diagram after the wave command. The check that matters there is that the error count returns to 0, and I keep it. I fetch the SSTab1 widget at the single place I use it rather than keeping a variable.

The part that asks the user stays as it is. With the error present, mnuWteWave asks a question. Once the error is gone, mnuWteTTS raises the question count to 2.

For the command line, I add "check" to the loop of subcommands whose --help must exit 0 and print "Usage: dialwright check". I also add a row for `check --app-dir DIR` with no flow, expecting exit code 1, no stdout and "Nothing checked" in the fifth column. Going by the neighbouring "colour without a file" row, that column is probably stderr. DIR is probably replaced with a real folder by the test body, which I should confirm. Exit 1 rather than the 2 used for a missing argument separates a run that found nothing to check from a usage error. The command has to behave that way, so I need to verify the message and code in the check command.

The checker test file gets the same tidying. Unused includes and the addSubtree helper go. The loop that collected error lines per target becomes a count of errors, which fails with less detail but reads more plainly. The reported helper now takes a list of rules and treats a silent-loop as reporting a node when its message names that node in parentheses.